The declarant editor and the declarant picker still reach the declarations window through a by-name window registry. Their tests therefore replace that window with a stub that only counts how often it was asked for. The declarations window is now a real part of the application, so the stub hides the real hand-over. We want the declarant and presenter windows to open and close against the real declarations window. The tests should cover the whole round trip: picker, then declarations, then the declarant editor and back to declarations, then back to the picker on the same declarant.

Today `frmDeclarante_794::Volver` and `AceptarCancelar` call `MostrarVentana("frmDeclaraciones_794")` when the declarant came from the declarations window. The picker's `AceptarCancelar` does the same after opening a declarant. All of these windows then unload themselves with `Descargar(this)`. In the test fixture, `SetUp` registers a lambda under `"frmDeclaraciones_794"` that only bumps `declaraciones_`. So the tests check a count, never a window. They also open the editor and the picker by name with `MostrarVentana(kEditor)` and `MostrarVentana(kPicker)`, and they reach the picker by casting the result of a name lookup.

The registry was only ever a way to hand over to a window that belonged to another part. Now that the declarations window exists, the string indirection costs us: a misspelt name fails only at run time, and the stub keeps the tests from seeing what the real window does on the way back. I want the callers to include the declarations header and call `MostrarDeclaraciones()` directly. The child windows should unload through `DescargarHija` from `shell/ventana_hija.h` in place of the registry's `Descargar`. The presenter's `Cerrar` moves to `DescargarHija` too, so that no window in this part still depends on `shell/ventanas.h`. The open-commands header keeps its description but drops the sentence about registered windows.

I could keep the registry and just register the real window in it. I am not doing that. It keeps the string lookups and a registration step that every test and startup path has to remember, and it gains nothing once the target is a normal compiled part. Whether `shell/ventanas.h` can go away completely still needs a look at its other users.

In the fixture, I am replacing the counter with a check for whether a `frmDeclaraciones_794` child currently exists. A count cannot be kept once the window is real. I am also adding a helper that finds the picker by type. The preselect test opens the picker through `MostrarListaDeclarantes()` instead of by name.

There are edge cases to watch. The declarations window must be gone while the editor is open, because `cmdDeclarante` hands over to it, and it must come back after `cmdAceptar`. With a single declarant, `mnuAbrDec` opens declarations straight away, skipping the picker. That window now really stays open, so the test has to close it with `cmdCerrar` before using `mnuD2`. Otherwise the second opening would land on an already-open window. The editor test no longer sets `Procedencia(1)` by hand. It presses `cmdDeclarante` and expects the declarant to arrive with procedencia 1 set by the real window. Closing declarations should return to the picker with that declarant selected and `CODDEC` reset to 0. That behaviour probably lives in the declarations window's close path, so I need to confirm it does exactly this.

The tests should pin down several things. Double-clicking a row closes the picker and leaves declarations open on declarant 9. Pressing `cmdDeclarante` closes declarations and shows the editor with the stored postcode. Accepting an edit to the municipality writes `GASTEIZ`, keeps declarant 9 open and brings declarations back. Pressing `cmdCerrar` returns to a picker with exactly one selected row, whose NIF column is `X1234567L`, and with no declarant open. In the single-declarant case, declarations opens directly, closes cleanly, and a recent-entry menu later reopens it on the stored declarant.